The stat and agent server halves each carry their own copy of the same boilerplate: the id, a CreatePDU that returns a KxDdpUnit, IsComplete returning true, and a helper that reads the connection's descriptor. These copies can drift apart. Both families should share one common server-message base so this behaviour lives in a single place.

Right now KxStatServerMessage derives directly from KxServerProtocol. It stores m_id itself and overrides CreatePDU, IsComplete and GetID. It also declares a static Descriptor that returns the transport's file handle, or -1 when there is no transport. KxAgentServerMessage repeats all of this nearly word for word. Only the agent version also keeps m_name and implements BuildResponse. I'm moving the shared part into KxServerMessage, which lives in ipc/kx_server_message.h. That base takes the id in its constructor. It probably also provides CreatePDU, IsComplete, GetID and a protected Descriptor, and I still need to check that it really does. Once that is in place, KxStatServerMessage only needs its protected constructor, which forwards the id. The out-of-line CreatePDU and Descriptor definitions in both source files go away. The kx_ddp_unit include in the agent source can go too.

I prefer a shared base over a free helper function. A free function would still leave every class overriding the same three virtuals. The base has to expose Descriptor with protected access, because the stat and agent servers that call it must still compile. Their malformed-request tests should pin this down. Truncated or oversized requests must still throw before the handler runs, and a failing connection must show up as a system error.